The engine spells the start script three ways: "startup.s" for resets, "StartUp.s" for the top label, and "Startup.s" for the close-time clean-up label. Games name the file "StartUp.s". The engine's own requests should use that same spelling, so the letter-case mismatch warning never fires for names the engine itself asks for.

Right now the engine refers to its start script in three spellings. SystemReset falls back to "startup.s" when it gets no file. Start sends the top label with "StartUp.s". FormClose checks IsAt against "Startup.s" and sends the free-event label to that name. Games name the file "StartUp.s", and the letter-case check compares script-requested names with what is stored. So the engine's own lowercase or mixed-case requests would likely trip that warning. The fix is one spelling everywhere: "StartUp.s" as SystemReset's default and in both FormClose uses. I'm not making the comparison case-insensitive, because the warning exists to flag mismatches in names that scripts request.

The tests have to follow. In the Form1 close test, the expected go line and the AtFile the fake game thread reports become "StartUp.s". Otherwise IsAt would not match, and the close would never go through. The KelSystem reset expectations also move to "StartUp.s". That covers Start's reset line, the ForceReset fallback cases, and the reset confirmation. The tests pin down that every go line the engine issues for its own start script uses exactly this casing.